The matching loop rebuilds the whole progress line for every point: the fixed "[ Step 7 ]  照合中   (" head, the point number and the total, even though only the point number changes. With thousands of points this repeated work adds up. Each point's text should cost little, while the exact text, blank-before-non-negative included, stays the same.

Today MatchingProgressText(text, j, ptCnt) assigns the head again, then appends j, " / ", ptCnt and " )" into a caller-held string. That avoids allocation, but the head and the total are re-encoded for every point even though they never change within a loop. I plan to keep the head in a fixed char buffer and compute the tail (" / ", the total with its sign blank, " )") once, when the loop starts. Each call then writes only the blank when j is non-negative, the digits of j, and a copy of the tail, and assigns the result into one string kept across calls. The returned reference holds only until the next call. The one-shot MatchingProgressText(j, ptCnt) can build this object and return its first text. The matchHolePoints loop and the benchmark loop change over to it, and the in-place overload goes away.

The test has to show that a short number written after a long one leaves no stale digits: 1999 and then 12. It also needs a negative j (no blank in front, sign next to the paren), a negative total, and a six-digit j, so the tail still fits in the buffer. The existing 1 / 250 and 3 / 3 expectations stay as they are.